Each qmere-cli subcommand (config, decode, dupes, gallery, nzb, groups, and probably others) repeats the same option-parsing preamble: report a bad option as "qmere-cli NAME: problem (try --help)" and exit 2, or print help on --help. The copies can drift apart, so the CLI should handle this the same way everywhere from one place.

Today runConfigCommand calls parseOptions with no option definitions. On failure it prints "qmere-cli config: %s (try --help)" to stderr and returns 2. When --help is present it returns printHelp(Help). Decode, dupes and gallery carry near-identical copies, and nzb and groups each have a private usageError hard-wired to their own name. I want one command-aware helper beside parseOptions that does the parse, the error message and the help check. It gives the caller back the parsed args, or nothing plus the exit status to return. A bare parse result is not enough, because the caller still has to tell "bad usage, 2" apart from "help printed, printHelp's status".

So I'll add usageError(command, text) and commandOptions(command, args, defs, help, status) to the option-parsing file. Then every command, config included, is reduced to three statements. The nzb and groups local usageError functions go away, and their later calls pass the command name. A test should check that the stderr text and exit code 2 for an unknown option stay the same, and that --help still returns printHelp's status.